The main window offers no way for the operator to produce a site's hand-over report for the person who manages the site. That report is a PDF listing the modules, who opens the gates and until when. It should come from the window itself, for the logged-in module's site or for one the operator names.

The header today declares a journal button next to backup and restore, plus `JournalClick`, but nothing for a site report. I am adding a `SiteReportClick` member and a `btnSiteReport` pointer alongside `btnJournal`. The other pieces follow the journal button's pattern: a button placed under the journal button in `BuildTabs`, named in `NameWidgets` so tests can find it, and wired through `Guard`. The handler picks a site in order. It takes the logged-in module's site first. If there is none, it takes the only site. If there are several, it asks the operator, listing up to 12 names. It then writes the PDF through the report code only when `PORTIQA_REPORTS` is defined, and otherwise says this build makes no reports.

The handler has edge cases to cover: no open record, an error reading sites, an empty site list, a cancelled prompt, an unknown name and a cancelled file choice. The window test should log in and attach the module to a site. It should then click the button and check the subject passed to the file chooser and the status message with the site name and the count of 1 user. It should also check that the file starts with "%PDF-".